In buildPlayerPage, some string-literal continuation lines are indented further than the surrounding code. The source should follow the project's consistent formatting, so that these lines line up with the same rules used elsewhere and future reformatting passes produce no stray noise.

buildPlayerPage assembles the player page by appending pieces to page, and several of those appends are adjacent string literals that the compiler joins. The continuation literals, such as the font tag after "Now Playing:" and the form lines with the file input and Play button, carry extra indentation. That indentation matches no alignment rule the rest of the project follows. Other files are being brought to the same layout in this pass: include ordering, wrapped parameter lists and argument alignment. So this is a formatting-only sweep and not a behaviour change.

I will re-indent the continuation literals so they align with the opening literal after page +=. Whitespace between adjacent literals does not change their concatenation, and the text inside each literal is untouched, so the generated page bytes stay identical. No test needs new assertions. Any existing check on the page output should still pass unchanged.